The step accumulator hands the mixer each frame's absolute level: plain steps summed into a running level, plus that frame's residual. To do that, the accumulator keeps the running level between passes, and at the end of a pass the reader has to hand the level back to it. The loop that feeds the filters is to work on the frame-to-frame change of the step signal rather than its absolute level. The accumulator should then carry no running level across passes. Output must stay continuous across pass boundaries and after a reset.

Today `RVPaulaSteps::Reader` starts from each side's stored `level` (an int64), adds the frame's integer delta to a double running level in `Frame`, and returns that level plus the frame's float residual. `Finish` takes the reader so it can copy the level back into `sides[n].level`, and `Reset` zeroes it. The level is real state threaded through the accumulator, the reader and the sound object only so that the filter loop in `FilterPassBody` can see absolute values.

I want the reader to return the change from the previous frame instead. That change is the frame's plain delta plus the difference between this frame's residual and the one before. Deltas are already changes, so the running sum goes away entirely. Only the previous frame's residual has to be remembered. I'll replace `Frame` with `Change(i, before)`, where the caller owns `before`. In `RVAmigaSound` it becomes a member, `residualBefore`. `FilterPassBody` copies it into a local the compiler can keep in a register, threads it through both frames of the paired loop and through the odd last frame, and stores it back after `steps.Finish(frames)`. The sound object's constructor and `Reset` must zero it. That matches `RVPaulaSteps::Reset`, which clears the residual buffers and no longer has a level to clear. With that, `Finish` loses its reader parameter, `level` leaves `Side`, and the friend declaration becomes unnecessary. Another option is to keep the level and subtract in the loop, but that just recreates the state I want to drop.

The consumers now receive a differenced signal. Whatever follows in `fixedFilters` and the LED path probably has to account for that, and that still needs a look. A test should compare the reconstructed signal against the old absolute output over several passes. It should cover odd frame counts, a residual that is nonzero at a pass boundary, and output right after `Reset`.